The camp menu's window marks (MENU, HELP, FORM, GOLD) are drawn over their windows' contents, so they cover the text inside. They should sit on each window's top edge like tabs, rising above the frame so the window text stays readable. The title mark is unchanged.

In CampSet, the four 64x20 window plates each get a cell from MsaCell with the hot spot at (32, 0). That is the middle of the plate's top edge. Wherever a window's anchor point is placed, the whole plate hangs downward from it, into the window's interior, where it overlaps the first lines of text. I take those trailing two numbers to be the hot spot; the existing use of 32 as half the 64-pixel width supports that.

The fix is to move the hot spot down, not to change the anchor points the menu code uses. With a y of 14 on a 20-pixel plate, the anchor lands 6 pixels above the plate's bottom edge. The plate then rises above the window's top edge and overlaps the frame by only 6 pixels, like a tab. The x stays at 32. I'm leaving the title cell, sequence 0 at 96x24, as it is. I'll update the comment so it states the tab convention. A test should check that the decoded camp.msa groups 1–4 have their hot spot at (32, 14).